The character pictures (customers, waiter, kitchen staff, mood badges and wish bubbles) are still labelled placeholders in the built content, unlike the restaurant art. Every game picture should be drawn, including each figure's mask sheet, so the game looks finished and nothing ships as a placeholder.

Today artSet collects the picture groups through a fixed series of add calls. The figure group goes through one call, addFigureArt, which covers customers and the waiter. The content test skips everything under characters/, because those pictures are still placeholders. I am splitting the figures into four groups, each in its own module: customers, mood badges and wish bubbles, the waiter, and the cook with the cat. artSet then calls all four in place of addFigureArt. That keeps each module small, in the same way the room, fixture and item art are already split.

The figure painters need tuning data such as hand anchors from the built config files. runArt already has that directory as a[1] for customerColours, so I also pass it into ArtContext as configDir. The test should stop skipping characters, expect no TWPH-tagged placeholders, and raise the picture count. It should also check that each "_mask" sheet matches its picture's size and is opaque wherever the picture is drawn.